The random-position helpers used by the tests repeat themselves. The table of non-king piece kinds is declared twice. The code that builds a shuffled list of all 64 squares is written out twice. The endgame generator's comment says half of its positions leave one side with a lone king, but the draw actually gives that two times in three. Please tidy this so each piece exists once and the comment tells the truth. Every seed must still produce exactly the positions it produces today, so that seeded tests stay reproducible.

Both `setUpRandomPieces` and `setUpRandomEndgame` build their positions the same way. Each one declares its own function-local `kKinds` table of Q, R, B, N, P, P. Each one fills a 64-element vector with 0 through 63 in a hand-written loop that needs a `static_cast<std::size_t>`, then shuffles it with the caller's `std::mt19937`. In the endgame generator that setup sits inside a retry loop. The loop builds a white and a black piece string, places them on a scratch `Board`, and skips to the next attempt with `continue` if the king of the side not to move is in check. Otherwise it sets up the real board from the same concatenation, which is written out a second time, and returns.

The duplication is the main thing to fix. Two copies of the kind table can drift apart, and nothing currently says why pawns appear twice. I'll move the table to the anonymous namespace as a single `constexpr` array named for what it holds: the kinds other than the king. I'll add a comment saying that pawns are twice as likely as each other kind. I'll give the square shuffle its own small helper that fills the vector with `std::iota` and then shuffles it. That needs `<numeric>` and removes the cast.

The comment is simply wrong. `loneKing` is drawn from `uniform(random, -1, 1)`, so it has three equally likely values. Zero means each piece goes to a side chosen by a coin flip. Plus or minus one sends every piece to one side. That is two in three, not half. I'll say so and keep the reason: a lone king is the usual victim of mate and stalemate.

The retry loop becomes easier to read if I invert the test. Instead of "in check, so continue, otherwise fall through", I'll write "not in check, so set up `b` and return", and let the loop go round otherwise. Building the combined piece string once and using it for both the scratch board and the real one removes the repeated concatenation. I don't want to go further, for example by checking the position without a scratch board. The point is to keep the generator's behaviour as it is.

The constraint I care most about is the stream of random draws. Seeded tests depend on the exact sequence of calls on `random`, so the rework must not add, drop or reorder any of them. The shuffle runs on an identical starting vector in the same place. The kind index still comes from `uniform(random, 0, 5)` over a six-entry table. The `loneKing`, `others` and per-piece side draws keep their order. So a given seed should yield the same boards as before. Pawn placement is unaffected: `place` still skips squares outside 8 to 55 for pawns.

Nearby, the test files that set up a board either from a piece list or from the initial position plus coordinate moves repeat the same if/else. That belongs with this tidy-up, as a shared `setUpPosition` next to `setUpPieces`, and it probably means moving the `BenchmarkSuite.h` include to where `playCoordinateMoves` is now needed. To pin this down, a test should take a fixed seed and check that the board produced is identical before and after. For the endgame generator it should also check, over many seeds, that the side not to move is never in check and that no pawn lands on the first or last rank.